The device window fuzzer's seed corpus has no script that runs the history under a tight memory bound. Without one, the fuzzer starts far from cases where old frames are dropped and the remaining frames are then selected or emptied. Add a seed that starts there.

This corpus generator builds window scripts and writes each one with Write. The last one is "lying_counts". The fuzzer now has a memory command, 'M' kib, which bounds the history to (kib + 1) KiB. After every tick it also checks that a recording stays within that bound and that the newest frame decodes byte for byte to what is shown. No seed uses the memory command yet. Random mutation might find the 'M' byte on its own, but a deliberate seed reaches the drop-oldest path from the start.

I'll start the script with WINDOW_SCRIPT_MEMORY and a value of 3, which bounds the history to 4 KiB. Then I'll append twelve generated frames of 24 samples, each followed by a tick, so recordings push out the oldest frames. After that, the script pauses, ticks, selects positions 8 and 10, and picks swap chain 1 in the combo box. Position 10 is probably past what is left, so it tests an out-of-range click. The combo pick should empty the history. Every tick runs the fuzzer's CheckHistory, so the seed directly covers the new invariants. No other generator code needs to change.